The page that pictures an update run does not scale to large scenes. To draw the page, the run keeps a whole copy of every clone and a box for every object in the scene. The page itself can grow without bound: every outline's hover title and every table row repeats object names in full, and outlines are written out point by point. At the caps on outlines and rows, the page should stay a size a browser opens. Names should be cut short the way the report cuts them. Memory should not grow with copies that only the picture needs.

Today `DrawFile` leans on `scene.bounds`, a box per object, whenever it has one entry for every object. It uses that box both to decide which context objects to draw and to outline them. `OutlineOf(box)` projects all 8 corners and runs `ConvexHull` on them, once per view. For changed clones, `met.Before(object)` hands back a whole `hostsim::Object`, which `RunUpdate` cloned for every clone whenever `afterRun` was set. `Shape::name` keeps the full name. `ShapeTitle` and `AppendRow` put whole names into the HTML. `AppendOutline` writes absolute "x,y" pairs separated by spaces, and `AppendPath` builds each path out of temporary strings.

So memory goes to two things that exist only for the picture: whole copies of every clone, and a box for every object, which can number in the millions. The page size is driven by up to 20,000 outlines. Each one carries a title with an unbounded name and several absolute coordinates.

For the clones, I'll make `RunSnapshot` work from the snapshots the run already takes for comparison. It will be indexed by clone position, and `Before(k)` will return `Arrays`. Outlines can be computed straight from `Arrays`, so `OutlineOf` will take those. `AnchorPoint` still reads objects, so `ObjectOf` will rebuild a temporary `hostsim::Object` only for the clones the page actually places, one at a time. A new `SourceCopiedAsItIs` check lets me use the document's live source object when that is exactly what was copied. The same check replaces the old pointer comparison in the translation shortcut.

For context boxes, I'd rather not keep `scene.bounds` at all. Instead, `listed(i)` will say whether an object has `v` lines under `o` naming. `ListedBoxes` will re-read, via `obj::ListedBounds`, only the objects the page keeps. It splits that work into up to 16 parts and releases the input behind each part once more than 1 MiB has been read. It also reaches back 64 KiB before releasing, so the page cut at the previous release goes too. This stops the file from coming back into memory whole. Objects with vertices but no element also fall back to `ListedBounds`.

A box seen along an axis is a rectangle, so I'll write its outline directly instead of hulling 8 points. That needs care so the result matches what the hull produced. A flat box must give two points and a point-like box one point, and adding `0.0f` folds -0 into +0. I still need to check that the corner order and starting corner agree with `ConvexHull`.

On the writing side, `AppendOutline` will place the first corner, then write the rest as relative `l` steps in whole tenths. The new `AppendTenths` drops the leading zero, and `AppendOutline` lets a minus sign stand in for a comma, since most outlines are only a few pixels across. `AppendPath` will take a callback that writes straight into the output and is dropped when it adds nothing. Names are cut to `kShownBytes + 4` bytes at the source, which is enough for one more character to show the name continues. Titles and rows then pass through `obj::Escaped`, as the report does.

The test should build the largest page the caps allow. That means `kPageOutlines` changed clones, each with 24-corner rings in every view plus previous outlines and anchors, `kPageRows` rows, and 1000-character names. It should check that the page stays within 1600 bytes per outline and row. Each name should appear exactly as the report shows it, with its first 60 bytes and then an ellipsis, in rows, source cells and titles, and never longer. I'd also like smaller checks: rectangle outlines against the hull for degenerate boxes and negative zeros, and tenths formatting for negative values and values under one.